The Panel property page has no keyboard-accessibility check like the other pages, such as the panel power page, already have. Its tab order and mnemonics could regress unnoticed. Keyboard users need every control reachable by Tab and each labelled accelerator to land on the right control.

Other pages, such as the panel power page, already have a keyboard test. It clicks the tab, compares the controls that carry the tab-stop style against the actual tab order with TabbedControls() and TabStops(), and checks each mnemonic letter with ExpectMnemonics. The Panel page holds the most controls: width, height, frame rate, pixel clock, the predefined selector, the mono and colour choice, and the HR-TFT, KVRX, TFT and STN type buttons. It has no such coverage. Its panel-type buttons are probably being reworked at the same time, given the new timing test of the field-specific setters, so this is the moment to pin the page's keyboard behaviour down.

I follow the existing pattern rather than invent a new harness. The test should confirm that every tab-stop control is visited in order and that each of the eleven letters maps to its intended IDC_PANEL_* control. Any clash with the page's other letters still needs a look in the dialog resource, because the test checks only these eleven letters.